On file systems that give folders no identity, the folder stack can't tell whether the folder reached through ".." is still the one it left. A folder moved in the meantime could be taken for the parent, so later work would land in the wrong place. Without identities, levels should be reopened only by name from the root, and popping back up must still reach every level.

Today ReopenByParent opens ".." from the level below and accepts the result whenever `info.id != levels_[level].id` is false. That check means something only when both ids are known. With no identity, it can't prove the folder is the parent we left, and ".." simply leads wherever the folder now stands. So I'll refuse the ".." route unless the id is known (`IsKnown()`) and equal, and let the caller fall back to ReopenFromRoot. In ReopenFromRoot, walking by name is the best proof we have when there are no ids. There I only want to reject a step when both ids are known and differ, so I'll use `platform::KnownToDiffer` in place of the bare inequality. That way unknown ids never block a by-name walk, however `!=` happens to treat them. A folder that is gone, or present but out of reach, is still handled by the existing `opened` checks. The header comment should say that such folders are always reached by name. The `1u : 0u` change in open_levels is only cosmetic.

The test double needs a switch that clears the id on every OpenChild and OpenParent. With that switch on and ".." answering with the wrong folder, a test should push the whole chain and pop to depth 20 and then depth 2, each landing in the right folder. The existing lie test should keep passing unchanged.